Pel buffers and roots are not const-correct. A const root's `base()` still returns a writable `T*`, so code holding a read-only view can write pixels through it. The row drivers even produce their output from a buffer declared `const`. I want constness to carry through: a const root or buffer should only give out read-only pixel access, and writing should need a non-const object. The unary and binary `lcForEachRow` drivers, and everything built on them, must keep working exactly as now, including padded pitches and windowed sources.

Today `lcPelRoot::base()` is a const member that returns `T*`, so constness stops at the object. The two `lcForEachRow` drivers depend on this. Each one builds `target` through `lcPelDriverDetail::targetFor`, stores it as `const lcPelBuffer<D>`, and then takes a mutable `D*` from `firstPelAddress()`. It then steps raw input and output pointers by their pitches, one row at a time. That only compiles because const does not reach the pixels.

The fix at the root is to split `base()` into a const overload that returns `const T*` and a non-const one that returns `T*`. Once that is done, `target` can't stay const, so I make it a plain `lcPelBuffer<D>`. I also stop doing pointer-and-pitch arithmetic by hand in the drivers. Instead I ask each buffer for a row view: const for inputs, mutable for the output. I index that view by row and take the width and height from it. This puts pitch stepping in one place and makes the type itself say which side is read-only.

I could cast away const inside the drivers instead. That would undo the point of the change. In the binary driver, `aPart` and `bPart` are non-const copies, because their windows get narrowed to `common`. Calling `rows()` on them directly would give mutable views, so I wrap them in `std::as_const` to get the read-only overload. That is why `<utility>` is needed.

The loop bounds change source. The unary driver used `src.height()`/`src.width()` and now uses the input view's height and width. The binary driver used `common` and now uses the output view. These should match, because `target` is built over `common` and `src.bufferRect()`, but that deserves checking in `targetFor`. How `targetFor` handles a `dst` that aliases a source also still needs a look. The empty-source early return and the unbound-window throw stay as they are.

Other callers that write through `base()` or `firstPelAddress()` on a const object will stop compiling. The alignment test in the root tests is one of them: it declares its root const and writes the last pixel, so it needs a non-const root. Tests should pin down three things: a const root yields `const T*`, both drivers handle padded pitches and offset windows, and the binary driver processes only the overlap.